Setting a filter that names a field the table lacks, such as "NOPE = 1", reports "Index based on unknown field". That wording is meant for index keys and misleads anyone typing a filter. Filter errors should name the unknown field and quote the whole expression.

Today the search test expects SetFilterText("NOPE = 1") to fail with "Index based on unknown field \"NOPE\".". That is the parser's index-key wording leaking into filters. DbfParser has no way to tell whether it is compiling an index key or a filter, so it always uses the index message. The parser should know its role, and its unknown-field message should depend on it. For filters I want "Unknown field \"NOPE\" in expression \"NOPE = 1\".". It names the field and quotes the text the user typed. Index-key errors keep their old wording. I prefer telling the parser its role over rewriting the message inside the data set. Rewriting would mean matching on message text, and other parse errors would still be wrong.

The data set's filter path has to mark its parser as not for an index key. Probably the index-building code should set its mode explicitly, and I still need to check that. The test builds its own DbfParser to get the expected message for each bad filter. It must set the same mode the data set uses, or the messages drift apart. The test should fix the exact new text for the unknown field. It should also confirm that a rejected filter keeps the old "CITY = 'Leeds'" filter and the rows it shows.